When the fonts the windows were designed in are missing, and the metric-compatible Liberation fonts are missing too, text silently comes out in some other face and at the wrong size, with no word why. Windows should use a face that is actually installed, and the user should be told what to install.

Today SetUpApplication only registers font substitutions: Times New Roman falls back to Liberation Serif, and MS Sans Serif falls back to Microsoft Sans Serif and then Liberation Sans. The widget builder then asks for the design's face name directly through Text(design.face). A substitution only feeds Qt's matching. If none of the listed families exist, Qt quietly picks something else. The layout then breaks and nobody learns that one package would fix it. Since the check belongs next to the font choice, I want a single place, called once at startup, that settles on the family to use for each designed face. The builder should then ask that place for the real family, through Face(design.face), instead of passing the raw name. That lets the builder and the setup agree, and it keeps the QFont include out of this file.

When no suitable family is found, the program should keep running. It should report through SayMissing, which writes once per run to standard error, naming what is missing and what package brings it. The Windows case, where the Microsoft face already exists, must stay silent. A test should pin down three things: Face returns an installed family when Liberation is present, nothing is written then, and the missing-face message appears only once.